Several test fixtures repeat the same setup: a fresh start, then an archive window that is created and loaded, then torn down before the fresh-start cleanup. The listing fixture is one of them. This boilerplate should live in one shared place so fixtures stop drifting apart and new tests stay short.

The Listing fixture derives from kxtest::FreshStart. Its SetUp calls FreshStart::SetUp, then makes an ArchiveWindow and calls Form_Load. Its TearDown resets the window before FreshStart::TearDown. It also keeps its own window_ member. The extract, delete, add and comment fixtures repeat the same steps, and the add fixture even names its member w_. I'm adding a LoadedWindow base next to FreshStart in the shared test support header. It owns window_ as a std::unique_ptr<kx::ArchiveWindow> and does the create, load and reset in a fixed order. Listing then derives from it and drops its own SetUp, TearDown and member.

Listing has nothing extra to set up, so it needs no override. Its list helper still uses window_->viewzip, and that name is the same in the base, so it compiles unchanged. Fixtures that do need extra setup, such as extract and add, must call LoadedWindow::SetUp first. The add fixture has to rename w_ to window_. The header now has to include the archive window header. The existing tests cover the change: they should keep passing with the same behaviour.